The board document class carries too many jobs. Besides owning the design state, opening, saving and closing the file, and tracking the title and modified flags, it also fills the toolbar's layer, net and pen combo boxes. It also shows and hides the bottom pane, sets the status line, redraws and repaints the board views, sends view commands, and keeps the netlist import's message lines. The window-facing duties should be gathered into their own part of the document, reached through an accessor like the other parts. Callers across the dialogs, the edit session, printing and export should go through that part. This keeps the document root focused and easier to reason about.

Today CWevraDoc exposes RedrawBoardViews, RepaintBoardViews, FillPenCombo, FillLayerCombo, RefreshToolbar, SendViewCommand, UpdateAllViews, ShowBottomPane, SetStatusText, GetLayerNames and the message list directly. The header comment even says the document "fills the toolbar's combo boxes". Every other concern already lives in a part handed out by an accessor: Design(), View(), Session(), Editing(), History(), Paint() and so on. Window chores stayed on the root, so the class mixes file lifecycle with UI refresh. The dialog command handlers in this file call document.RedrawBoardViews() after nearly every action, and Pens also calls FillPenCombo.

I am adding a CDocumentWindows part, owned as a member and exposed through Windows() in both const and non-const forms. It takes over the combo filling, the panes, the status text, the redraws and the netlist message lines. I could instead route these through View().Windows(), since CEditSession::SetMode already reaches for that. But that object is about the document's own windows, and combo boxes and the bottom pane are not views. A separate part matching the existing pattern is clearer. Keeping forwarding methods on the document would be smaller but would leave the root as cluttered as before, so I am removing the old members and updating every caller.

In this file that means CopyArray's handler, SelectPad, PadInfo, DisplayCompText, Pens, RotateSelection, TextOptions and CenterTexts. Each now calls document.Windows().RedrawBoardViews(), and Pens also calls Windows().FillPenCombo(). The order stays as it is: in Pens the undo on cancel still happens before the pen combo is refilled and the views are redrawn. In CenterTexts the redraw stays inside the branch and SetMode still runs afterwards. Elsewhere, CEditSession, CJobPrintout, CCircularPlacement, CSelectPadDlg, CDocumentEditing, CDocumentNetlist, CErrorList and the DOS export need the same redirection. GetLayerNames goes away from the document rather than moving, so CEditSession builds its list itself. It loops over LAYER_COUNT and asks Design().GetLayers().GetLayerName for each layer. The header comment must drop the combo-box sentence and list Windows() among the parts. Whoever read GetMessages or called AddMessage, probably the netlist import and the bottom pane, still needs a look so they move to the new part.

This should change no behavior. A test should check that each dialog command still triggers the same board redraws as before. Pens should refill the pen combo after an undo on cancel. CEditSession::GetLayerNames should return LAYER_COUNT names in layer order, matching what the document returned before. Netlist messages added during import should still appear oldest first.